The write pipeline's tests need one common setup: a loopback storage service with an accessor connected to it, command-line flags restored after every test, and a short pause before re-sending so retry cases run quickly. They also share the same small helpers and constants. Today that setup is not available to every test source that needs it, so each one has to repeat it. I want the shared fixture and helpers available from the loopback test helper header, so that write tests in any test source use one consistent setup and one set of helpers.

The loopback test helper header already starts an in-process storage service through `LoopbackAccessor::Start()`. It exposes the accessor and server as members of `LoopbackAccessor`, and it provides data helpers such as `WriteWholeFile`. Its opening comment says it is header-only and that the library never uses it. What it lacks is the gtest fixture that the write pipeline's tests are built on. That fixture is what probably keeps those tests tied to a single source file, or forces them to copy it.

I could put the fixture in a separate test-only source with its own build target. I keep it header-only instead, because that matches how this helper is already packaged. The member functions defined in the class are implicitly inline. The namespace-scope `constexpr` values `kMiB`, `kSmallBlock`, `kStorageRetry` and `kStorageOutOfSpace` have internal linkage, so including the header from several test sources causes no duplicate-symbol problems. The two error numbers get short comments tying them to the storage codes they stand for, `kRetry` and `kIOError`, so fault rules in different tests read the same way.

The order of the fixture's members matters. `gflags::FlagSaver` comes first, then `ScopedStorageResendDelay` with a delay of 5, then `LoopbackAccessor env_`. Members are destroyed in reverse order. That means the accessor and service are torn down while the test's flag values and the shortened delay are still in force. Flags are restored only after that, and nothing shuts down with flag values that have already been reset. `SetUp` only starts the environment.

The helpers carry a few details worth getting right. `PlainWrites` keeps only the recorded `WriteArg` requests that have an offset. It returns pointers into the caller's `CallRecord` vector, so that vector must stay alive while the result is used. `TempNameAccessor` builds a view1 accessor with `write_to_tmp_file` set. Because it returns a value, it has to use `EXPECT_NE` rather than `ASSERT_NE`, which only works in functions returning void. A failed creation still reports the error text, and callers should check for null. `Entries` lists a directory of view1 under the server's local path. If the directory cannot be opened, it returns an empty list instead of throwing. It sorts the names so comparisons do not depend on the order the filesystem returns them in. `AsBridge` is a dynamic cast to the const `BridgeFileHandle`, for tests that inspect handle internals.

Other things have to change with this. The header now includes `gflags`, `gtest`, `bridge_file_handle.h` and `storage_retry.h`, plus `<vector>`, so the helper's build target needs those dependencies. Any benchmark that includes the header now pulls in gtest as well. That is acceptable because the header is test-only, but the build rule probably needs a look. `Entries` also uses `std::sort`, so I should check that `<algorithm>` is included somewhere that reaches this header. Test sources that define their own copy of the fixture or of these constants should drop it and include this header instead, or they will collide with the names here.

The fixture itself does not need its own test. What has to hold is that the write tests using it pass unchanged from any source that includes the header. Retry cases should still finish quickly thanks to the shortened re-send delay. A flag set in one test should not leak into the next.